Every time a query runs, its SQL is adapted and its parameters rewritten again, and the SQLite engine prepares the statement from scratch on each fetch. A query that runs over and over pays this cost every time. Repeated queries should reuse that work for the life of the connection. Results must still follow schema changes, must not block a commit or VACUUM, and closing must release the file.

Right now Query::execute and Query::fetch call prepareParameters(p.adapt(m_sql)) on every call, and SqliteProvider::fetch runs sqlite3_prepare_v2 and describes the columns each time. The result of adapt plus parameter rewriting depends on the text alone, so I can compute it once per text. I'll keep a QHash on the Provider base and add a non-virtual prepared(sql). Putting the cache on the provider gives each connection its own, so no global cache is needed. Then Query reduces to p.prepared(m_sql).text.

In SqliteProvider I keep compiled statements per text. Each one is reset and has its bindings cleared after every fetch, even on an exception, so it holds no lock that could block COMMIT or VACUUM. The cached column info goes stale after the engine re-prepares the statement. So I store the re-prepare count and describe the columns again when it changes. A dropped table should still give a DatabaseError. I think that statement should then be forgotten so that a recreated table gets read fresh. close() has to finalize all kept statements before the handle goes, because SQLite won't close a connection that still has statements. Tests should pin down all of this: ALTER ADD COLUMN showing up under "*", drop then recreate, commit and VACUUM succeeding after a fetch, two registers with the same text kept apart, and no file descriptors left on the file after close.